When a modal window of the program is not in front, it should come back whenever the student tries to use a window it blocks. Today that works only for the program's own modal screens. If the modal window is Qt's file dialog (for example a save prompt), clicking or typing on a blocked screen does nothing. The same happens when the window manager speaks to a blocked window: switching to it with Alt+Tab, or its close button. The student is left with a program that seems frozen, and a minimised dialog may never be found again.

Right now `PressWatch` looks at raw X11 events before Qt filters them. It reacts to core button presses (type 4), key presses (type 2), and XInput 2 generic events (35) whose inner type is 4 or 2, by calling `Screen::pressedAnywhere()`. That function, and `modalForward()` as well, casts `QApplication::activeModalWidget()` to `Screen*`. If the modal widget is not a Screen, the cast gives null and nothing happens. So a `QFileDialog` shown modally is never brought back. The deferred lambda also checks `modal->isModal()`, which is tied to the Screen case. Bringing a window forward lives in `bringToFront()`, a Screen member that also records the front order through `noteFront`.

There are two separate gaps. The first is the type restriction, which I fix by working with a plain `QWidget*`. The restore, raise and activate steps move into a static helper that takes any widget, and `bringToFront()` becomes that helper plus `noteFront`. The second gap is events that are not presses at all. Alt+Tab onto a blocked window, or clicking its close button in the frame, reaches the program as a ClientMessage (type 33). Qt drops it for blocked windows just as it drops presses, so the filter must watch that type too. The target window sits at byte 4 of the event. I read it with `memcpy` into a `quint32` rather than casting, because the buffer has no alignment guarantee.

A ClientMessage is not always about a blocked window. The window manager also sends them to the modal window itself, for example its own close request or its take-focus message. Reacting to those would fight the window manager and might re-raise a dialog the student is trying to close. So `pressedAnywhere` takes an optional window id. When it is non-zero and equals the modal widget's `internalWinId()`, the call returns early. The default of 0 keeps the existing press calls as they are, and the non-zero check means a modal widget without a native window yet can never match by accident. The early return for a modal window that is already active and not minimised stays.

The deferred step is shared by both entry points. It takes a `QPointer` to the modal widget and posts a zero-delay timer. When the timer fires, it goes ahead only if the widget still exists, is visible, and is still `activeModalWidget()`. Checking that it is still the active modal widget replaces `isModal()`, which a file dialog made modal by window modality might not report the way a Screen does. Front-order bookkeeping applies only when the widget is actually a Screen.

Something else has to change. The filter has to be installed before any window can be blocked. A file dialog can block a screen without a modal Screen ever being shown, so I call `watchPresses()` from the Screen constructor. I should check that it is safe to call repeatedly. Outside this file, the file dialog must be Qt's own and not the native one, since a foreign toolkit's window cannot be restored this way. Screens also get distinct window roles, because they all share one title and the window manager needs to tell them apart.

Tests should pin down these behaviours. A synthetic type-33 event naming another window brings a minimised or buried modal forward, while one naming the modal's own window leaves it alone. A minimised modal file dialog comes back after a click on the screen it blocks. Presses, both core and XInput 2, still work as before. And `noteFront` is updated only for Screens.